After a file dialog opened from the main window closes, the tool windows it put aside come back. If the user then activates one of them, for example Transform from the task bar, and types, the keys go nowhere. The X server has Transform focused, but the program still treats another window as active. On window managers that activate a window as they map it (xfwm4), focus and the program's idea of the active window stop agreeing. Once a file dialog is answered and the user switches to a returned tool window, keys typed there should land in that window's focused box.

Today BringBackToolWindows restores each tool window that is still toggled on and not minimised. It resets the window to its saved AsideGeometry and calls ShowAgain, which is a plain showNormal. Under a window manager that activates windows as it maps them, that map takes the X focus away from the main window the user was in. The program also asks to activate the main window again, and that request lands afterwards. The result is that Qt believes one window is active while the X server's focus is on the tool window that was just shown. When the user later activates the tool window, Qt may not register a change, and typed keys do not reach the focused line edit.

The fix I want is to bring the windows back without activating them, the same way they left. Qt's X platform reads a window-handle property, _q_showWithoutActivating, when it maps a window. I will set it only for the moment of the show and then restore its previous value, so later ordinary shows behave as before. The handle has to exist before I can set the property, so I call winId() first. Other options would be to re-activate the main window by hand afterwards, or to let Qt catch up through events. The first fights the window manager, and the second leaves a window where Qt and the X server already disagree.

I also want the test to work the way a user would. That means Transform (frmMRS, reached through ToolWindow::Numeric) is toggled on, activated, and a first set of digits typed into txtMoveX shows it takes keys at all. Then I activate the main window and trigger mnuFileSave on an untitled document, which opens a save dialog. I check the dialog is active and focused for both X and Qt, then press Escape. After that I wait until Transform is visible and back in the Normal window-manager state.

The race is the subtle part. The request made when the dialog closes has to have reached the window manager, and the program has to have taken in the result, before I activate Transform as a task bar would. Otherwise the test passes or fails by timing. So I use a barrier on the main window and a check that Transform's state has been taken in, and repeat that check after activation. Only then do I type "9" and expect it in the box. If it fails, the message names the window Qt thinks is active.

The test file needs QLineEdit and frmMRS included. The other work here is placing dialogs through the new placement hook and reading the frame margins of shown windows from the window handle. It probably touches nearby tests but not the logic of this one.